When a purchase is opened for editing, another user can pay the supplier for it, cancel that payment, or post a return before the edit is saved. The save then overwrites those changes without notice. The save should detect this, refuse, and ask the user to reopen the purchase.

Today loadPurchase reads the header and lines and works out grossAdjustment. Nothing records the paid or returned state as it was at load time. So the edit's save cannot tell whether a payment or a return has moved nilaibeli, ttl, nilaibayar or any line's direturn since the window opened. I'll add a function to this header that reads those figures, with an optional lock clause appended to the header query. loadPurchase will store the result on the document. A second function will re-read the figures using the dialect's forUpdate and throw PurchaseError if they differ. That way the check and the save happen inside the same locked transaction and cannot race.

I'm comparing a value snapshot rather than adding a version column because it needs no schema change. Line direturn values are read in id order so the comparison lines up. Where the save calls this guard still needs a look. Tests should cover a payment, its cancel, and a return made after the load, and each should make the save refuse.